The map window, and the level image export that goes with it, can only tell the overworld from the underworld through a yes/no flag. A database can hold more levels than those two, and those other levels cannot be chosen, painted or exported as images. Any level the database holds should be selectable in the map window and exportable as a PNG. The window title and the map overview should follow the chosen level.

At present RenderLevelImage and SaveLevelImage take a bool overworld. They pass it to FitMapToLevel and PaintLevel, and those use it to pick db.HexesOf(overworld). The painter even turns the bool back into Level::Surface or Level::Underworld before it calls PaintRoutes. So the model already has a Level type, and the flag is the bottleneck. I'll replace the bool with a Level in both export functions and their header declarations. That means including model/level.h in the header. In the painting code, LevelPainter keeps a const Level level_. Markers and track entries are matched on their Where field rather than on Overworld, which is probably a field change made elsewhere in the model. PaintRoutes then gets level_ directly.

Keeping the bool and adding a separate index for other levels would leave two ways to say the same thing, so it is cleaner to pass one value all the way through. The map window needs a level choice instead of the two radio buttons. It also has to stop reading the level back from widget state: the painting code reads a stored level_, and setting an unchanged level does nothing. CentreOnHex should take a Place so the level travels with the coordinates. Tests that call RenderLevelImage with true switch to Level::Surface. They should still check the image size, the terrain colour and the refusal above kMaxLevelImagePixels.